The print-label dialog handles roll and tape label products as if they were sheets. When such a label is chosen, it compares the printer's paper with the product's sheet paper size. For a roll that check has no meaning. There is also no warning when the printer cannot take a page of the label's own size, so a job can go to a printer that will misprint it. The dialog should check roll and tape labels against the label's own dimensions, warn or refuse as needed, and show what is known about the chosen printer.

Right now `Finish` reads the choice, and whenever a label product is used it builds a page with `PageForSheet` from `geometry.paperSize`. It then asks `ConfirmPaper` on the printer part. For a roll or tape product, that paper size is not what prints: each label becomes a page of its own size, and printing sets that page. So I'll compute `roll` from `IsRollKind(choice->product->geometry)`. Only non-roll products get a sheet page. Roll products go to the printer part's `ConfirmRollPaper` instead, passing the label's width and height. The geometry appears to be in hundredths of a millimetre, so both are divided by 100. Tape cut to fit its content has a height of 0, and the printer part turns that into a check of the width only. `ConfirmRollPaper` refuses with a reason, asks the user to confirm, or returns true without asking where the printer has no name or takes the label's own page. When it returns false, `Finish` returns early before `ConfirmRun` and `StoreChoice`, the same as the sheet path does.

The dialog also needs a `SetPrinterDescriber` pass-through to the printer part, mirroring `SetPaperLister`, so callers and tests can supply the printer facts text. Tests should check three things. First, a roll product never reaches `ConfirmPaper`. Second, a refusal or a "no" answer stops the job and leaves nothing stored. Third, a tape product with zero height is checked across its width only.